When a line on the page fails to compile, the status bar names only the line number. On a long line the user still has to hunt for the unbalanced bracket or stray sign. The message should also give the column where the compiler stopped, counted in characters of the line as the user typed it, so that "×", "÷" and Chinese characters each count as one column. When the place cannot be told reliably, the message should stay as it is today. Separately, integral progress should rest on what the compiler actually built, not on a reading of the line's text.

Today `EvaluateText` runs the line through `ReplaceSigns`, which turns "×" into "*" and "÷" into "/". It compiles the result, and on failure records only the kind, the error code and the Chinese message text. The compiler does know where it stopped, through `GetErrorOffset`, but that is a byte offset into its own text. That text is not the line the user sees. Each "×" or "÷" is two bytes in UTF-8 and one in the stored text, a Chinese character is three bytes but one column, and page definitions can substitute a value for a name. So the offset cannot be shown as it is. I plan to keep both the offset and the stored text on the outcome, and to convert them to a column only at the point where the page builds its status.

For the conversion I walk the typed line one UTF-8 character at a time, using the lead byte to find its length and clamping at the end of the string. Next to it I move a cursor through the stored text. A "×" or "÷" in the line is expected as "*" or "/" there, and any other character is expected byte for byte. When the offset falls inside the piece I am on, that piece's 1-based column is the answer. An offset that lands in the middle of a multibyte character therefore names that character. If the two texts diverge before the offset is reached, I return 0 and claim no column. I also return 0 when the offset is negative or at or past the end of the stored text.

I could instead build an offset map inside `ReplaceSigns`. That approach only covers the sign swap, though, and not definition substitution ("r" becoming "2.5"), which happens elsewhere. Comparing the two texts side by side handles every rewrite in the same way. If the texts agree up to the error, the column is right. If they do not, I say nothing rather than guess. For example, "(1+r" with the error at offset 0 still gives column 1, but "r×(2" with the error past the rewrite gives 0.

On the page, the outcome gets an error column, and the status text becomes "Line 4, column 3: …" in English or "第 4 行第 3 列：…" in Chinese when a column is known. Otherwise it stays "Line 2: …" as before. The unit test needs the page script header so it can call `EvaluatePageLine` with a `TPageScope`. It should check real compiler offsets: "2×(3+4" gives column 3, "(1÷2)×3)" gives 8, a valid line gives 0, and "1+*2" gives 0 because the compiler reports no usable place there. A table of direct cases should cover comments containing Chinese characters, a "×" inside a "//" comment, an unchanged stored text that still holds "×" (a mismatch, so 0), and an empty line.

Integral progress currently finds the first "FF(" in the text with `FindFirstIntegralLimits` and returns raw limit strings such as "1+1" and " PI". Those strings still have to be evaluated, and the approach is fragile. I want progress driven by the compiler's list of integrals instead. It should read the limits when they are constants and use the loop variable's cell to compute the fraction covered. It is readable only when both limits are constants and they differ. Equal limits, a variable limit, or an integral nested inside a limit make it unreadable, and then the fraction is -1. An integral in the body is fine, and so are reversed limits such as 3 to -1.

The test should compile each case, prepare the progress, set the first integral's cell a quarter of the way and expect 0.25 to within four units in the last place. It should then move the cell beyond the far limit and expect 1.0, which pins the clamp. Finally, a failed compilation must refuse to prepare.